The test that checks whether registry entries planted by another user are trusted forks a child, which drops to the "nobody" user and creates a lock file and two sockets. Today the child assembles those file paths by string concatenation after fork(), so it allocates memory in the forked process. Allocating after fork() is not async-signal-safe and can hang or misbehave if the parent holds allocator state. The child should do nothing after fork() beyond plain system calls, and the test should check exactly what it checks today.

Right now `plantAsAnotherUser` receives the shared directory as a `std::string` and builds each path in the child, for example `dir + "/%2Fowner%2Fport.lock"`, then passes the results to `::open` and `listenAt`. `listenAt` takes `const std::string&`, so each call creates a temporary string, and the concatenation allocates too. All of this runs after `::fork()`. The comment at the fork call says it happens before this process starts any thread, so the risk is probably low today. It still depends on that staying true and on no sanitizer or test-framework helper thread holding the allocator lock during the fork. A child that calls malloc is the kind of thing that deadlocks rarely and is very hard to track down.

The cleanest fix is to build every path the child needs in the parent, before `fork()`, and give the child only things it can read without allocating. I'll add a small struct holding the lock path and the two socket paths, fill it in the test body right after the shared directory is created, and pass it to `plantAsAnotherUser` by const reference. Inside the child I use only `.c_str()` on strings that already exist. I also change `listenAt` to take `const char*`, so passing a path no longer creates a `std::string` temporary. Its body already copies into `sun_path` with `strncpy` and needs only the pointer. I could have kept `listenAt`'s signature and passed the existing strings, since binding a const reference doesn't allocate. Switching to `const char*` makes it plain that the function works on a raw path and stops a later caller from passing a concatenation by accident.

The child keeps its other steps as they are: `setgid`/`setuid`, `open`, `write`, `flock`, socket setup, and writing 'r', 'x' or 'd' to the report pipe. Those are plain system calls. The struct comment should state the rule: the paths are made before fork() and the child allocates nothing, so a later edit doesn't quietly bring concatenation back into the child.

The parent also builds the peer socket path again for its `lchown` call. With the struct in hand I'll reuse `files.peerSocket` there, so the path the child binds and the path the parent changes ownership on can't drift apart. The three names must stay exactly as they are now: `%2Fowner%2Fport.lock`, `%2Fowner%2Fport.sock` and `%2Fowner%2Fpeer.sock`. The later `NetworkBase::exists("/owner/port")` lookup probably depends on that percent-encoded naming. The struct must also stay alive until after the fork. Declaring it as a local in the test body before `pipe2` and `fork` does that, because the child gets a copy of it in its address space.

The assertions themselves don't change. The test still expects `exists("/owner/port")` to be false, and the rest of the body, which isn't part of these edits, should keep checking what it checks now. What the test should guarantee is that the child reaches 'r' with no heap use after fork. The clearest evidence is that the test behaves the same as before while the child's code path contains only system calls and reads of memory made before the fork.